Several service-backed test fixtures each repeat the same setup block: they write a config.ini that points the client at the local test service, initialise the configuration, and reset the proxy and speed settings. The copies can drift apart. The PushPoll copy already omits ThumbnailRoot. The setup should live in one shared place so every fixture configures the client the same way.

In SignInServiceTest::SetUp I write config.ini with ServerRoot, PushNotifyRoot and ThumbnailRoot all set to Service().Root(). I then call CConfig::Instance().Init(Root()) and assert S_OK from SaveProxySettings with empty values and from SetUploadSpeed(0) and SetDownloadSpeed(0). The file-system and end-to-end sign-in fixtures carry the same lines, and the push-poll fixture carries them without ThumbnailRoot. So I'm replacing them all with one call, AimClientAtService(Service(), Root()), declared in support/serviceclient.h. That header stands in for support/localservice.h here, so serviceclient.h probably has to bring in LocalServiceTest or the service type.

The fixture needs to see a failing setting. The old code used ASSERT_EQ directly in SetUp, so the helper must still fail the test or assert internally. Whether a fatal failure inside it halts SetUp needs a look. The existing sign-in tests should still pass unchanged, which pins down that behaviour. ResetGlobalVersionFlag and the account seeding stay in the fixture.